The termination tests include a check that quitting saves and restores the main window's frame. That is a persistence concern, not termination, and it writes to the shared user defaults. The suite should cover only how the application quits.

Right now theWindowFrameIsSavedByTheClose sets the window's geometry to 60, 70, 640, 560. It then removes QVXDefaultsKey_mainWindowFrame from UserDefaults::standard() and triggers quitMenuItem. It checks that the key now holds a Data value, resets the controller, relaunches it unshown through guitest::launch, and compares the geometry. This mixes two things. The rest of the class asserts termination behaviour: the terminate and refused signal counts and that the window ends up hidden. This test instead exercises frame persistence. It also leaves a value in the real standard defaults that later tests or runs may pick up. Its final comparison relies on how a never-shown window's geometry comes back, which probably depends on the platform's window handling.

I am dropping the test along with the two includes it alone needs, SettingsKeys.h and UserDefaults.h. I am not rewriting it in place, because nothing else in this suite uses the defaults. The other tests stay as they are. Before relying on this, I still need to check whether frame saving is asserted anywhere else in the project. If it is not, that coverage belongs with the settings or window-restoration tests rather than here.